From the migration wizard, a user needs to look at a destination table's data in a standalone, centred, modal SQL window that runs its query straight away. Today the SQL window works only as a tab. Also, Stop can leave a run going when it sends more than one statement.

The SQL form today lives only as a page in the main window's pager. Its Stop calls runner_->Stop() once when running_ is set. A single run can send several statements, such as a record count before the query itself. So if the cancel lands between two statements, the next one probably starts anyway and the run keeps going. For the wizard I want to reuse the whole form rather than build a separate viewer. That means a method that puts the form inside a QDialog with zero margins, turns off delete-on-close so the dialog doesn't destroy it, calls Run(), and after exec() takes the form out again and clears its parent so the caller still owns it.

For the stop, I'll add a QTimer member that fires every 100 ms after Stop. Each time it fires it repeats the cancel while running_ is true, and it stops itself otherwise. RunFinished stops it too. This is simpler than teaching the runner about multi-statement runs. A test should check that a run stopped before its count still ends reporting "Stopped at the user's request.", and that the modal window shows results and gives the form back intact after it closes.